When I change the determination with Ctrl+M and press OK, the list refreshes but the window title does not. It probably keeps showing the document as unchanged even though it is now modified. The window should fully refresh, title included, after the dialog changes or clears the determination.

Right now ShowDetermination refreshes the main window itself. It calls StuffListView on the "Bez stanovení" path and again after OK, so the dialog code includes the lists header just for that. It never updates the title. On OK it can set doc.changed, and the title probably needs to show that. I could add a SetTitle call next to each StuffListView inside the dialog code, but that pulls even more window knowledge into it. Instead the function should return whether the document's determination may have changed and leave the refresh to the caller.

So it returns true on the clear path and after OK, and false when the answer isn't IDOK, so a cancel redraws nothing. OnCommand's IDM_DETERMINATION case calls StuffListView and SetTitle only when the result is true. The header declaration and its comment change to match, and the lists include goes away. Tests should check the return value for OK, clear and cancel. They should also check that doc.changed is set only when the determination actually differs.